When a restore-layouts section holds a layout that fails its check, reading currently throws and leaves the held list exactly as it was, so every good layout read before the broken one is lost. Instead, the held layouts should be replaced and the ones read before the failing entry kept, with the same error still reported. The reader should also be pinned down for awkward files: a missing first item, items stored out of order, and a negative count, which should yield no layouts rather than something odd.

Today TDockRestoreLayouts reading is all-or-nothing. If one entry breaks its check, for example a Control node that has children, EDockLayoutError is raised with "No children allowed for Node=\"consoleform\" Type=Control" and the list keeps its earlier content. In the existing test that content is the single "scriptsform" layout added beforehand, and the "historyform" layout that read cleanly just before the broken one is thrown away. That is a poor trade. The file is meant to replace what is held, and discarding valid layouts because a later one is damaged loses more than it needs to.

The behaviour I want is that the held layouts go and the layouts read before the failure stay. I'll extend the test so the broken item sits between a good item 1 and a good item 3. That pins down that reading stops at the failure: item 3, "consoleform", must not appear, and only "historyform" remains. The error message must stay exactly the same. I'm renaming the test so its name says what it now checks. The reading code still needs a look, to make sure the list is cleared when reading starts and that the failing layout's partial state is never added.

While I'm here, I'm adding cases to the table of missing and unusable items. If item 1 is absent out of three, items 2 and 3 should still load. If items are stored as 3 then 1, both should load and come out as "consoleform;historyform", probably because lookup goes by index and not by file position. A count of -1 should give an empty result even when item 1 is present. This sits beside the existing 2^31-1 case, which must still find its one real item without cost in proportion to the count.